The test helper headers for content and for providers each carry their own copy of the code that builds a counted 16-bit test string and the code that shows narrow bytes as readable text. The copies are nearly identical and can drift apart. I want one shared version that both headers use, while each header keeps its current output and behaviour, so existing tests read the same.

Today the content test header defines `Wide`, which builds a `weltUnicodeString` with `SysAllocStringLen` so embedded zero units survive. It also has a narrow `Show(const char*, size_t)` that returns "null" for a null pointer and otherwise loops over the bytes, keeping 0x20 through 0x7E and writing every other byte as `\xHH` with two uppercase hex digits. The provider header has the same pair: a `Wide` returning `CComBSTR` and a `ShowBytes` that differs in one way, because it also escapes the backslash. I am moving both into a shared `testSupport/testText.h`. Each namespace brings in `Wide` with a using-declaration and sends its byte display to `testSupport::ShowBytes`, passing a flag that says whether to escape the backslash. The content side passes false and the provider side passes true, so each keeps its old output.

The null check stays in the content `Show`, since only that caller prints "null". The two old `Wide` functions returned different types. I still need to check that the shared return type works at every call site in both namespaces, including places that read `m_str` directly. Once the provider header no longer formats anything itself, it can drop `<cstdio>`. A test should pin down four things: the backslash passes through unchanged when the flag is false and becomes `\x5C` when it is true; 0x7F and control bytes become `\xHH`; `Wide` keeps embedded zero units; and a null pointer shows as "null".